When a table is editing with multiple selection turned on, its rows show nothing in the indentation on the left. The content moves over to make room, but no mark appears there, so a user cannot see which rows are picked or tap a visible target. Each such row should show an empty grey ring while unselected and a filled disc in the row's tint colour, with a white check, once selected. The mark should appear only while the row is editing and the table allows multiple selection, and nowhere else.

Today the renderer draws each view's own content, then translates by the content offset and draws the subviews. Nothing in that path knows about table cells. The cell already tracks whether it is editing, whether it shows a selection control, and how wide its indentation is. So the gap is only in the drawing: the room is reserved but left blank.

I plan to draw the mark in the cell's own coordinates after its subviews, inside the same save/restore. That way it sits on top of the content view and any background, and the cell's clip and transform apply. The obvious alternative is another branch in drawOwnContent next to the spinner and label cases. But that runs before the subviews, and the content view or a background would paint over the mark. A real UIImageView subview would also work, but then the cell would have to manage and lay out an extra view just to show state it already holds. Drawing the mark straight from the cell's flags keeps it in sync with no bookkeeping.

The conditions are strict. The mark is drawn only when isEditing(), showsSelectionControl() and a positive indentationWidth() all hold, so a zero indentation draws nothing instead of a squashed circle. The centre sits at half the indentation plus 2 horizontally and at the vertical middle of the bounds. The unselected state is a 1-pixel grey ring with a radius 0.5 less than the disc's 11, so the stroke stays inside the same footprint. The selected state fills with tintColor(), falling back to blueColor when there is none, then strokes a round-capped white check. I start with cairo_new_path so no leftover path from the subviews joins the arc.

The render test should build a cell with a red tint, turn editing on and check that a pixel just below the centre stays white while showsSelectionControl is off. With the control on, the ring's edge should read grey and the centre white. After selecting, the centre should be pure red. After editing is turned off, the spot should be white again. The test file needs the UITableViewCell include.